When the main window is shown, the review window's no-label swatch (Image4) is never painted, because the routine that should paint it does nothing. Now that the review window is created at start-up, the swatch should show the fixed no-label colour whenever the main window appears.

Today FormShow calls Pendiente_Pinta_Negro_Form3, which is an empty body in the file of pending main-window work. That was acceptable while the review window did not exist. The startup table now creates TForm3 as a tool window next to TForm9, TForm11 and TForm19, so Form3 probably exists by the time FormShow runs. The swatch can be painted for real. I am turning the stub into a real member, Pinta_Negro_Form3, declared next to the other review and photo operations. The empty definition goes away, and so does its mention in that file's header comment. FormShow keeps its call site but uses the new name.

I give it a real name rather than leaving it as a Pendiente_ member. It now does actual work, so it should not look like a placeholder that only logs. I still need to check that Form3 is non-null in every path that reaches FormShow, and guard the call if it can be. A test should show the main window and check that Form3's Image4 holds the fixed no-label colour.